Labels that display text from the system or from files, such as the computer name in the system information dialog and the conversion message in the progress window, interpret markup-like text as rich text. A name like "<b>h</b>" shows up as a bold letter. These labels should always show such text literally, character for character.

A QLabel defaults to Qt::AutoText. When a string looks like markup, Qt renders it as rich text. In CSysInfoDlg each value label is built from texts[i], which comes from SystemFacts, and those are names and folders from the machine. The message reported to CProgressWindow through IProgressSink::Report can probably contain names taken from files. Any of these can hold angle brackets. So I set Qt::PlainText on the value labels in CSysInfoDlg, right where they are created. The progress window's message label (control 125) needs the same change, which I still have to make. I won't escape the strings, because escaping would also alter how the text looks when it is copied from a selectable label.

The test pins this down by width. Laid out as plain text, "<b>h</b>" is at least as wide as the horizontalAdvance of all its characters. Rendered as markup, it is only one bold letter. I check control 1000 in the dialog, set up with a marked-up computerName, and control 125 after Report.